The captain's stone, called down on the hero in the yard, gives no sign of where it will land. It hangs high above, shakes and drops, and a player learns where not to stand only by being hit. A shadow is wanted on the floor under the stone: a dark square a little wider than the stone that lies still from the moment he calls it while it hangs, shakes, falls and rises. The stone must collide exactly as it does now, and the existing animated box models must build unchanged.

Today BuildAnimatedBoxModel fills a single MorphModelSpec with one node of eight vertices, the box with its colour and the open side chosen by openToMinusX. It adds one anim per list of DemoBoxFrame, each frame holding the box's vertex positions, and passes the spec to BuildMorphModelEntry. Nothing in it can draw anything beyond the box. I could add the shadow's four vertices to that same node, but the game measures a prop's collision box from the model's first node alone. Growing that node would widen the stone's box to the shadow's size. So the shadow has to be a second node, and the box stays node one with the same measures.

To avoid copying the box code, I move the spec building into a helper inside an anonymous namespace that returns the spec rather than bytes. The existing overload then just wraps it with BuildMorphModelEntry, so its output should be the same as before. The new overload takes a mark of half side, lift and colour. It builds the box spec with openToMinusX false, then adds one node of four vertices and two triangles (0,1,2 and 0,2,3). The node is flagged textured with vertex colours and carries the demo texture, tinted by the mark's colour. The UVs repeat the texture once a metre, as the level's boxes do: the side is 2·half level units, scaled by 1024/100. I clamp that side to 1..6399 first so the product still fits in a uint16, and so a zero or negative half cannot give a zero or wrapped UV.

Every frame of every anim needs the mark's twelve coordinates added after the box's, in node order: the corners (−h,−h), (h,−h), (h,h), (−h,h), all at mark.lift. Because they are the same in every frame, the square stays still while the box above it moves. The winding probably makes the square face up, and I should check that it renders from above. The header needs the mark struct and the second overload. A braced mark argument cannot convert to bool, so calls should pick the right overload. The captain's stone model then passes its shadow, 110 half and 12 lift in near black.

A test should check that the box-only overload still produces the same bytes as before. For the marked model, it should check two nodes: the first with eight vertices and a collision box equal to the unmarked model's, the second with four. It should also check that each frame has the box's values plus twelve more, and that those twelve are identical across all frames and anims. Finally it should cover the UV clamp at a tiny half and a very large one.